The preload probe logs when the program's menu callback fires, but not how the menus are built. A test can't check which labels and values the program puts in its menus, how submenus nest, or how an entry is relabelled when a setting toggles. I want each entry the program adds, attaches as a submenu, or changes logged as an event. The log line should carry the menu, the entry's 1-based position, the value or submenu, and a single-token label, so that menu contents can be checked against the documented ones.

Today the probe wraps glutCreateMenu to store the callback and route it through loggedMenu, so a "menu id=" line appears when an item is chosen. Nothing records what the items are. Three of the GLUT calls that shape menu contents are glutAddMenuEntry, glutAddSubMenu and glutChangeToMenuEntry. I'll interpose each with the existing REAL macro, call the real function first, and then log one shared event line. It names the current menu, the entry number, either id= or sub=, and the label.

Because the real call has already run, the menu state is current when I log. For an added entry or submenu, n is the item count the real glutGet(GLUT_MENU_NUM_ITEMS) returns, since it was appended last. For a change, n is the caller's own 1-based index. The menu number comes from the real glutGetMenu. Both lookups must go through dlsym(RTLD_NEXT, …) rather than direct calls, because the probe is also preloaded into programs that don't link GLUT. A hard reference would break loading there. I cache the two function pointers in statics. This is fine because these wrappers can only be reached from a process that has GLUT.

Labels can contain spaces, and the log format is whitespace-separated key=value pairs, so I copy the label into a small buffer and replace each space with '_'. snprintf truncates overlong labels rather than overflowing; 64 bytes is probably plenty for menu text. The format documentation at the top of the file needs an entry line describing the fields and noting that n counts from 1. A test should build a menu with an entry, a submenu and a relabel, then check each logged n, the id or sub value, and the underscored label.